The batch view and the undo command fall behind the rest of the window. Switching one of the new tag rules (photo tags, song tags) does not refresh the batch view's forecast, and the forecast can only read a photo's date, not the other file facts those rules need. A run or an undo leaves no word in the status line. Pressing the undo key after the menu found nothing to undo does nothing at all. Wanted: the forecast follows every rule switch and uses the same file facts as the preview. Runs and undos, including "nothing to undo", report in the status line. That report clears once the rules change.

Today `ConnectBatchViewHandlers` marks the batch view stale when any parameter box changes, but only two check boxes, `chkDateTaken` and `chkRegex`, are hard-wired. The tag frames now carry more rule switches (`chkPhotoTags`, `chkAudioTags`), so toggling those would leave the batch view showing an old forecast. Rather than add each box by name, I loop over `ParameterTable()` a second time and connect every entry's `tick`, the same way the boxes are connected through `p.box`. That keeps the list of switches in one place. I still need to check that the table really has `tick` entries for `chkDateTaken` and `chkRegex`. If it does not, dropping the two explicit connects would silently stop them refreshing the view.

`UpdateBatchView` feeds `ForecastBatch` a callback that returns only `state_->photoDates.Of(folder, entry)`. The state now keeps a `FileFactsCache` shared by the preview, the batch view and the order-by-date menu. So the callback takes a `FactsWanted` and returns `state_->fileFacts.Of(folder, entry, wanted)`. Only the facts the active rules need get read, and the forecast agrees with what `chkOptions_Click` previews for the current file. `ForecastBatch`'s new signature also takes `filFiles->Others()`. I pass it through as the function expects. What it is used for inside the forecast is probably checking names against entries the file list does not show, and that is worth a look. The include of the photo-date header gives way to the file-facts one and the status-text one.

For the status line, `ShowBatchOutcome` should report the run through `RunText(result, journal.Result == JournalWriteResult::Written)`. That way the message can tell a recorded run from one that cannot be taken back. `mnuUndo_Click` reports through `UndoText(report)`, and that includes the early return when `report.Found` is false. The message clears in `BatchViewChanged`: once a rule, parameter or list changes, what the line said about the last run or press no longer applies. The same function starts `state_->placeTimer`, so the folder's counts come back after a burst of changes rather than on every keystroke.

The undo key is the subtle part. `ShowUndoState` runs on `aboutToShow` and, I expect, disables `mnuUndo` when no journal is found. After the menu closes, the action stays disabled, so its shortcut is dead even if another copy of the program writes a journal meanwhile. Re-enabling it on `aboutToHide` lets the key always reach `mnuUndo_Click`. That function asks `UndoLastRename` itself, which is exactly why the not-found branch now has to say something instead of returning silently. The `busy_` guard still stops the press during a run.

Edge cases: `BatchViewChanged` fires on model resets of `lstSel` and `lstSort`, and those also happen right after a run or undo refreshes the lists. I must make sure the refresh does not clear the status message `ShowBatchOutcome` or `mnuUndo_Click` just set. In `mnuUndo_Click` the message is shown after the folder is re-read, which helps. The run path needs the same check against its own refresh order.

Tests should pin down several things. Toggling each tick in the parameter table marks the batch view stale and clears the status message. A run shows a message that differs when the journal was not written. Undo with no journal reports that in the status line. After opening and closing the menu with nothing to undo, the undo shortcut still triggers `mnuUndo_Click`. The forecast for a tag rule matches the one-file preview.